The streaming point checker uses more memory per job than it needs to. Each job keeps a values slot for every input line, although only point lines have values. It also builds a temporary values array on every run and keeps a separate list of which lines are points. Because a job is reused across blocks, a non-point line's slot can still hold values left over from an earlier block. I want a smaller working set and less allocation while reading, with every line's output exactly as it is today in both text and JSON modes.

Today RunJob parses each line into job.Lines and records the point lines' coordinates in Lats and Lons. It also records each point's line index in Points. It then resizes job.Values to the full line count, and CheckPoints fills a fresh local vector sized to the number of points. A loop moves each result into job.Values at the recorded line index. That is a new allocation on every job, a scatter pass, and a per-line values array. Most of those slots are wasted whenever blanks, comments or refused lines are common. There is also a subtle problem: resize(count) keeps existing elements. A non-point line's slot can therefore carry whatever an earlier job left there, and it is passed to AppendText or AppendJson as that line's values.

I'll make Values hold only the points, in the same order as Lats and Lons. CheckPoints then writes straight into job.Values, whose capacity survives between jobs, so the temporary vector and the Points list are no longer needed. The output loop keeps a running index of points. Point lines take the next entry. Every other line gets a reference to a single default-constructed TPointValues, so non-points always see empty values and never stale ones. I prefer this to keeping the per-line array and clearing it each run. That would still cost a full-size array and a clearing pass to feed values that non-point lines probably don't use.

While I'm reducing what stays in memory, I'll also lower BlockLines from 1 << 16 to 1 << 14. That means fewer parsed lines are held between two looks at the input. JobLines stays at 2048, so a block still splits into several jobs for the threads.

The point counter must advance only for TKind::Point lines. It must be taken before the Blank/Comment branch, so the ordering matches the parse loop exactly. Otherwise values would shift onto the wrong lines. A test should feed input that mixes blanks, comments, refused lines and points across more than one block. It should check that each point's answer and the Answered and Refused counts are unchanged in both output modes. It should also check that a refused line after a block full of points is not given the earlier values.